On the torpedo/archive setup form, the record-count area under the lists looks cramped and inconsistent. The count captions (Label5, Label7) sit beside their count boxes (Label6, Label8), so a long caption runs into the box. The command buttons below and the labels next to them sit tight against that row. The two bold headings also draw their own background, unlike the other navy labels. Wanted: each caption centred on one line across the value column, its count box centred beneath it, the buttons moved down to fit, and all navy labels transparent over the form.

Right now layOut() sets the navy fore colour in two places. The first loop handles the bold, size-11 headings Label1 and Label10. A second one-line loop handles Label2, Label3, Label4, Label12, Label11, Label13 and Label16. None of these labels has setBackStyle called, so they probably keep an opaque background. I want a single loop over all nine navy labels that sets the colour and setBackStyle(0). The heading loop then keeps only the bold and font size. That keeps the colour and transparency rules in one place, so a heading can't drift out of step again.

For the counts, Label5 and Label7 currently sit at 3480 wide with Label6 and Label8 placed at valueLeft + 3540. The caption and box share a row, and the caption has only the width left over before the box. I'll give the captions the full valueWidth at 5790, height 270. They get alignment 2 and word wrap off so they stay on one line. The count boxes become 720 wide and go on the next row at 6090, centred with (valueWidth − 720) / 2. The box keeps its border and bold. Since the box now ends lower, Command9, Command8, Label19 and Label18 all move from 6420 to 6570 and keep their widths and horizontal offsets.

I'm not touching List1 or List2 positions. A check should confirm that each count box is centred under its caption and ends above the buttons' new top. It should also confirm that every navy label has back style 0, and that Label1 and Label10 are still bold at size 11.